The helper that encodes a list of names as a Postgres text[] parameter lives in the journal module under the app namespace, yet the history, errors and journal-lookup queries all use it. It belongs with the Postgres layer so any query code can reach it without depending on the journal.

Today `textArray` is declared in app/journal/text_array.h inside namespace `app`. The journal lookup calls it, and so do the errors `--pending` last-rows query and the history `NAME...` filter. That makes non-journal code include a journal header just to build a `$1::text[]` parameter. The function is really about encoding for the database. The names it emits have to match what the database keeps, through `util::storable`. So it fits better in pg. I move the header and implementation to pg/text_array.h and change the namespace to `pg`. I don't keep a forwarding alias in app, because that would leave the misleading location alive.

Every caller has to swap the include and qualify the call as `pg::textArray`. In this file that means the `journalLookup` statement. The other query files change the same way. The existing test should keep pinning that every name, including non-UTF-8 bytes shown as `\xNN`, round-trips through unnest in order, and that an empty list gives cardinality 0. Only the include and the qualification in the test change. The build file probably needs updating for the moved source.